The end-to-end relay tests build command lines by hand. Some quote each argument themselves, some nest quoting, and the hostile-case helper wraps paths in bare double quotes. Each caller re-implements the way a command line is put together, and so does the Windows process launcher. I want all of them to go through one shared routine so that the tests build lines exactly the way the launcher does.

Right now the tests glue strings together themselves. GivesTheVerdictOfARunAlone concatenates quoteArgument of the helper path with " script.txt". LoopingContestantLeavesNothingBehind joins three quoteArgument calls with spaces, one of them double-quoted. helperLine in the hostile cases just wraps each word in literal quotes, with no escaping at all. On Windows, commandLineOf loops over arguments, adding a space and quoteArgument for each. That is the same joining logic again, so I lift it into a shared joinCommandLine that takes a vector of words. commandLineOf becomes a one-liner that still falls back to request.commandLine when arguments is empty. The test file that uses it needs the command_line.h include.

In the tests, a single word still gets wrapped in joinCommandLine, so relay receives a properly quoted command string. The nested case keeps its two levels: the inner join builds the helper's line, and the outer join quotes that as one argument to relay. The "script.txt" word now gets the same quoting as everything else, which "second" already had. The tests should still pass unchanged. If anything differs, it will probably be paths with spaces or quotes, which the old bare-quote helperLine mishandled.